The repeat finder for spans works within one run only. Across a corpus processed in several runs, a window that first appeared in an earlier run is counted as a first occurrence again in the later run, so repeats that cross run boundaries are missed. We want a later run to carry over the earlier runs' texts, so that their windows count as seen first, as if those texts came first in the corpus. The cuts this produces must show which earlier text a repeat first occurred in.

Today the finder for Unit::span hashes each text's words in prepare, computes the window keys inline, and decide_windows uses them to decide first occurrences against the window table. Only texts added in this run ever reach that table. The finder already keeps the word hashes of every text with a window in words_, with word_starts_ and word_texts_, so what a later run needs is already there. It just cannot be written out, and nothing can take it back in.

I'll add prime to take an earlier text's word hashes and number, and save_words to write this run's hashes to a file descriptor, returning the text numbers and start offsets, with the end last. Priming should reuse the window key logic, so I'll move it out of prepare into window_keys_of, which works on a Prepared. The member priming_ then gets filled and keyed without any text bytes. decide_windows takes the text number, so a primed text can be recorded as number | kEarlier, with bit 62 kept free to mark it. Priming has to happen before any add(), and only for the span unit without parts; anything else throws std::logic_error. The primed texts sit first in word_starts_, counted by primed_.

The table sizing also needs work. Doubling the table again and again while priming re-rolls the words at each doubling, so reserve_windows sizes it once. bits_for moves to namespace scope for this. presize has to scale only this run's windows, not primed_windows_, or the table is oversized. The Python bindings need prime and save_words wrappers that check starts. Tests should cover a window seen in a primed text being reported with kEarlier, prime after add throwing, and save_words writing only non-primed texts that have a window, with the offsets and numbers matching.